A scan taken on another machine, such as an export from a NAS, can now be stored and opened from Recent scans. Its paths belong to that machine, though. Today nothing prevents the session from acting on those paths here. Reveal, open, Quick Look, open terminal, refreshing a folder and entering a mount would all reach this machine's files of the same name, or files that do not exist. What is wanted: such a scan shows up in the history and opens normally. Every action that would touch local files is refused with the "other machine" status message, and the scan is not tied to a local volume.

In the session, openItem, revealInFinder, openTerminal, refreshFolder and scanMountHere act on a node's path with no check of where the scan came from. A forest whose context names another host is treated like a local walk. A refresh would run DirectoryWalker over a path on this disk and graft whatever it finds there into the remote tree. The staging store already refuses to queue anything from a remote forest and reports StagingStore::kOtherMachine, so the session should give the same answer. One helper, refusedAsRemote, checks forest_->context().isRemote(), sets that status message and returns true; each entry point returns early when it does. I prefer this to checking in the desktop layer because refresh and mount entry never go through the desktop. I also need addStoredScan, so that a scan stored by an import can be put at the front of the history. It should drop any older record with the same fileURL and any record listed as removed.

The test builds the remote forest by walking the work folder and copying its context with host set to "nas". It saves that through ScanStore::saveIn and adds the record, then checks it is first in history. It loads the record, waits until scanning ends, and confirms the loaded context's host. It then calls reveal, open, Quick Look and terminal, and refreshes a subfolder and the root. It should pin down several things: no desktop calls are made, no refresh or scan starts, scanGeneration is unchanged, the status equals kOtherMachine, and volume() is empty. How volume() comes to be empty for a remote forest still needs a look in the loading path.